When a user hits a problem with their adaptor, there is no way to capture what the program and the device said to each other and replay it later. I want a `--record FILE` option that records every HID call of a session (window or command), with `--record-anonymous` to hide the serial number and device paths. I also want `--simulate=FILE` to run on that recorded adaptor. This matters because it lets bugs be reproduced without the hardware.

Today `LaunchOptions` carries an optional simulated identity, and `simulatedIdentityNamed` maps kelvo, mirad, usb or loader to that identity. Nothing can capture a real session or feed one back. For playback I keep `simulated` as the switch that selects the simulated adaptor. Next to it I add a `std::shared_ptr<const recording::RecordedDevice>` that the simulated adaptor plays. A shared, immutable pointer fits because the parsed recording is read-only and may be handed to more than one place, and it keeps `LaunchOptions` cheap to copy. Recording needs a `recordPath` and a `recordAnonymous` flag, and the header includes `<memory>` and the recorded adaptor header.

The parser reads the file named by `--simulate=FILE` itself, so `simulatedIdentityNamed` still only knows the four names, and its comment should say so. A few edge cases need handling. `--record-anonymous` without `--record` is refused. An empty record path is refused. A path that is a folder, or sits in an unwritable folder, is refused at start, the same way screenshots are. For that I generalise the screenshot check into one that takes the option name. Tests should cover each of these refusals. They should also check that the error text names the right option, and that `--simulate=FILE` fills both `simulated` and `recorded`. Wiring the recorder into the HID layer still needs a look elsewhere.